The web view does not fail in two situations where it should. When a page is requested with a URL scheme that nothing handles, the delegate gets no clear failure with an unsupported-URL error code. When a load hangs past the request's timeout, the load never fails with a timed-out error. Embedders and ad code rely on a fail callback with a meaningful error code and on `isLoading()` becoming false so they can recover. Both failures should be reported reliably, and the timeout should be measured against the injectable clock so tests are deterministic.

The web view already reports refused connections as CannotConnectToHost through the delegate's fail callback. For an unrecognised scheme it probably either hands the request to the engine, which does nothing useful, or reports some other error. I want it to fail with URLErrorCode::UnsupportedURL, fire no finish, and end up not loading. I still need to check where the scheme is decided, in the web view or the engine's protocol layer. Failing early, before the engine starts anything, seems cleanest.

For timeouts, URLRequest carries a `timeout` field, but a hung response never ends the load. I'll arm a deadline when the load starts, read from `Clock` rather than wall time, because `Clock::setCurrent` with a `ManualClock` lets a test move time forward without sleeping. The deadline has to fire exactly when elapsed time reaches the timeout, not before. It must be cancelled when the load finishes, fails, or a new load replaces it, so a stale timer cannot fail a later load. When it fires, the view should stop the underlying engine load, report TimedOut, and clear the loading state. Advancing a manual clock probably has to wake the run loop or trigger a check, and I need to confirm how the run loop reacts to clock changes.

The tests should pin down the following. An unsupported scheme produces exactly one fail with UnsupportedURL and no finish. For the hung load, I make the server hang on the slow landing page and ignore the cache so the request really reaches the server. After 4.9 seconds of a 5-second timeout the view is still loading with no fail. At exactly 5 seconds it fails once with TimedOut and stops loading. The refused-connection test already has its `isLoading()` check, and I'll restore the clock with a scope guard so other tests are unaffected.